The board has a select tool, but its selection can't be worked from the keyboard or the popup menu. No Select all item or Ctrl+A picks every object on the current note, and there is no Reset item to undo a resize or turn. Escape doesn't drop the selection, and the arrow keys don't nudge it. Users who place objects precisely expect arrows to move the selection by one pixel and Shift+arrows by ten. These keys must act only while the board window is active, so they don't take Escape, the arrows or Ctrl+A away from fields and dialogs in other windows.

The command table in this file has seven entries today: New, Open, Save, SaveAs, Close, PrevNote and NextNote. Each one carries its name, section, tags, a standard key and an extra key string, an InPopup flag, a run function and an optional enabled predicate. File items are in the popup. Note paging is on PgUp and PgDown. None of the entries touch the selection, although the board now keeps one and probably offers an edit context with SelectAll, ClearSelection, ResetShape and MoveSelectionBy in the editing headers.

Before adding anything, I need a way to say "these keys belong to the board only." Escape, the arrows and Ctrl+A are keys a dialog's text field depends on. An application-wide shortcut would take them away from that field. So the command struct gets a BoardKeys flag, declared in the command header. Every existing entry gets false, and every new entry gets true. The form that builds the actions still needs a look, to make sure it turns BoardKeys into a window-scoped shortcut context.

For the new entries, Select all goes in the popup with K::SelectAll plus "Ctrl+A". It is enabled only when the current note has a live object of a kind it could pick. I check the doc's object list for the current NoteNo, not Deleted, with Kind from okImage to okSingleArrow. That keeps the item grey on an empty note and lines up with SelectAll's own filter. Reset also goes in the popup, with no key, and is enabled while anything is selected.

Deselect on Escape and the eight move commands are not popup items. Their enabled predicate requires two things: the select tool is current and the selection is not empty. With either condition false, Escape and the arrows do nothing here. While another tool is current, that probably leaves them to whatever else handles those keys. Moves use one template over Dx and Dy that builds the edit context and calls MoveSelectionBy. That saves eight lambdas. The steps are constants of 1 and 10, so the "by one pixel, with Shift by ten" rule sits in one place.

One edge case is the ordering of popup items. The tests list the popup by object name, so adding SelectAll and Reset after SaveAs changes the expected list to end with "mnuSelectAll", "mnuReset". Both form tests that check the popup need that update. Another edge case is a selection on a note that isn't current. Since ToolChanged clears the selection and the board reacts to transforms, I trust the edit functions to handle redraw. This table only decides when they may run. The std::array size goes from 7 to 18. The enum gains the eleven ids in the same order.

Tests should pin down several things. The popup holds the two new items in order. Ctrl+A selects every eligible object, and the item is disabled on an empty note. Escape and the arrows are disabled without a selection or with a tool other than select. An arrow moves the selection by exactly one pixel, and Shift+arrow by ten. Each BoardKeys command's action carries a window-only shortcut context, so a field in another window keeps its Escape and arrows.